Streamed response bodies come in slowly. Each read takes only one piece, and after a single short pass over ready sockets the HTTP client goes back to waiting on the reactor, even when the socket is still readable. Streaming should drain readable sockets promptly so that throughput does not suffer.

Right now `collect_ready` polls the epoll set with a zero timeout, answers each ready fd that is still in `watched_`, and returns as soon as a poll yields fewer than `kBatch` (64) events. Outer rounds are capped at 16. The set is level-triggered, so a socket libcurl did not drain shows up again. But a streamed body read consumes only one piece per answer (see kStreamBufferBytes), so one pass per wakeup leaves data sitting and costs a full reactor round trip per piece. I want to keep polling a few rounds while sockets remain ready. I am adding `kRoundsWhileReady` = 8 and returning early on a short batch only once that many rounds have run. An empty poll probably still exits at once through the existing check on `n`, but I need to confirm that before relying on it.

The 16-round cap still bounds the work per wakeup, so other tasks on the reactor are not starved. The tts pump now calls `set_max_queued` only when the allowance changes, which avoids extra churn once these rounds run more often. A test should pin that a streamed body with several pieces buffered is delivered within one collection, and that a paused transfer with allowance 0 is not overrun by the extra rounds.